Caption and title text sized to fit a fixed-height box sometimes gets clipped. This happens for languages with tall accents or deep descenders. The font size should be chosen so that the real text, in every language it can appear in, stays fully inside the box.

Today FontHeightFitting counts down from the box height and returns the first pixel size whose QFontMetrics height() is no more than the box. That measures the font's nominal line height, not the ink of the text actually drawn. Glyphs with stacked diacritics or deep descenders can extend past ascent or descent, so a caption judged to fit still gets cut off. It can also go the other way and pick a smaller size than needed. The callers, the slope-list captions and the equaliser title, know their text, probably via UiQTextInEveryLanguage, so the function can take the list of sample strings and test them directly.

For each candidate size I place one line at the bottom of the box, with the baseline at height minus descent. I take each sample's tightBoundingRect, shift it to that baseline, and require it to start at or after 0 and end before height. All samples must pass. The loop and the fallback of 1 stay the same. An empty sample list passes at full height, which is worth noting. A test should cover a string with tall accents in a small box and check that the chosen size keeps its bounding rect inside the box.